The Japanese line breaker fills each subtitle row as full as it can. That often leaves a last row holding only a few characters, such as a lone "た。" after a long row. Short final rows like this read badly on screen. When the leftover text would be only a sliver, the breaker should split the last two rows more evenly, preferably at punctuation or at a natural phrase boundary near the middle. This applies to plain rows and to grouped rows that carry a tag indent.

Right now `breakIntoRows` is greedy. For each row it finds the furthest end that fits within the limit. That limit is `maxColumns`, reduced by `indent` when the row starts a group. It then backs off to the last preferred cut, or failing that the last allowed one. The greedy step never looks at what is left over. So a sentence that barely overflows two rows ends on a third row of two or three characters. The grouped test shows the same thing: after the two 34/42 rows come a 34-column row and a 10-column row.

I want to look ahead. After choosing a row's end, I work out the width of the remaining visible text, ignoring trailing spaces. If all of it would fit on the next row but fill less than a third of that row's limit, I re-choose the cut. The new cut balances the two rows and adds a bonus for punctuation. To give that bonus a weaker second tier, `cutBefore` needs a new `phrase` level: hiragana followed by kanji, katakana, digits, Latin or an opening bracket. That is where a Japanese phrase most often ends.

Any cut that would overflow the next row is ruled out. Working out the next row's limit means pulling the per-row limit into a helper, so the group indent is respected there too. The tests should pin down the exact three rows for a punctuated sentence that moves its cut before "会議室". They should also cover a katakana-heavy sentence, and the grouped case should now end with two 22-column rows.